Every mid-tone filter keeps its read-back clock and fixed window size in a function-local static. Because of this, the state lives for the whole process. It leaks across demos and reloads, and a new demo cannot reset it. The clock should belong to the running demo, so that a demo started over or a second demo begins with fresh filter timing and window size.

Right now CResourceFilterMidTone::play declares a static PixelFilterClock and passes it to filter.play. Every mid-tone instance shares that one clock, which is what we want. The problem is scope: the clock outlives the demo, so a later demo inherits a stale window size and last read-back time. The other five colour filters have the same static, and I'm changing them all the same way. Each file gets its own type in an anonymous namespace wrapping the clock, and play reaches it through demo->shared<...>(). Per-type sharing stays, and the owner becomes the demo context. A plain member on the resource would lose the sharing between instances, so that doesn't fit.

In the same pass I'm replacing the forwarding setParam with a params() table built from pixelFilterParams over the filter member, and dropping the empty start() override. Both need matching header edits that I still have to check. A test should confirm two things: two mid-tone resources in one demo see the same clock, and a fresh demo context starts with a default clock.